The same case-insensitive comparison of table and column names is written out again as a private helper in several files, each under its own name (namensgleich, istTabelle, tabellengleich). One shared comparison should live with the link table, so every place matches names the way the server does. Then the copies cannot drift apart, and new code has one obvious thing to call.

In the link-table file, namensgleich sits in an anonymous namespace. It compares a QString with a Latin-1 literal, ignoring case, and Verweis, Verweiseauf and Verweisschluessel use it. The deletion code has an identical istTabelle, and the reference-checking code has an identical tabellengleich. Because each sits in its own anonymous namespace, none of them can be reached from outside its file, which is why each file grew its own copy. I'll move the function out of the anonymous namespace in the link-table file under the name Tabellengleich and declare it in the header next to Verweise and Verweis. The comment there says names compare as the server does, without regard to case. Then I'll delete the other two copies and update every caller. Verweisepruefen and Verwaisteverweiseleeren use it, and so do the self-reference check in benutzt, nennendeFolgen and its "fuehrungen" check.

Behaviour must not change. The body stays QString::compare against QLatin1String with Qt::CaseInsensitive. A test should show that Verweis still finds a link when the table or column is in mixed case. It should also show that Verweisschluessel returns "nummer" for "ExportLaeufe" and "zaehler" for other tables. Any other local copies elsewhere in the project probably deserve a search too.